Tag completion and auto-correct never reach the editor tabs. The auto-correct toolbar button does nothing when toggled, and the corrections list is never loaded. Each editor opened in the document tabs should offer completion based on the tag around the caret and apply auto-corrections. Toggling the auto-correct button should take effect in every open editor. If a completion list file is missing, the user should be told which path was not found.

Right now `DocumentTabs::newTab` creates an `EditorView` and connects its signals: status changes, dropped files and the custom context menu. Nothing attaches completion to it. The `DocumentsContext` it gets from `MainForm` carries folders, ini, language, temp files and colours, but no tag context and no correction list. So I'm adding a `TagMaster` pointer and an `AutoCorrectList` pointer to the context. `MainForm` owns both objects, loads "corr.ini" during `formCreate`, and calls `ParseAtCaret` in `updateStatus` for web documents. In `newTab` I build a `CompletionSetup` and parent a `CompletionController` to the editor, so it dies with the tab without extra bookkeeping. Its `listFileMissing` signal goes to `report`, using the `FileNotFound` text followed by a newline and the path. I only attach the controller when `tagMaster` is non-null, so contexts built without it, probably in tests, keep working.

For the button I'm not keeping a separate list of controllers. `reloadCompletionSettings` walks the tabs, uses `editorAt` and `findChild` to reach each controller, and calls `reloadSettings`. That way closed tabs need no cleanup. An editor without a controller is just skipped. A test should check two things: a new tab gets a controller only when `tagMaster` is set, and toggling SpeedButton10 reloads the settings in every open tab.